Every test that drives windows directly builds its own window manager, stubs out the end-of-program action, owns its forms through unique pointers, and repeats a fragile cleanup. That cleanup waits one tick for the manager's pending check, resets the forms and the manager in the right order, and then flushes deferred deletes for unloaded windows. This unload-guard test has its own copy, and so do others such as the handler-failure test. The setup and teardown should live in one shared place, so that each test states only what it is about and a fix to the teardown order lands once.

Today UnloadGuardTest derives from QObject. Its init creates a framework::WindowManager and silences setProgramEndAction. It then creates RecordingForm and OpenerForm as unique_ptrs, passing the manager and, for the opener, the recording form. Its cleanup does a qWait(1) so the manager's pending no-window-left check runs. It then resets recording_, opener_ and manager_ in that order and sends posted DeferredDelete events. HandlerFailureTest carries almost the same cleanup, with a comment about timers running out. The program-level tests likewise each own a TestProgram and reset it. These copies drift, and the ordering rules are easy to get wrong.

I'll move this test onto a shared testing::WindowsTest base from the test support headers. Its init sets up manager_, and makeWindow<T>(args...) builds a form against that manager and keeps it alive, returning a reference. The base then takes over the wait, the teardown order and the deferred-delete flush. The fixture keeps plain non-owning pointers, recording_ and opener_, defaulting to nullptr. The derived init must call WindowsTest::init() first, because makeWindow needs the manager. makeWindow<OpenerForm>(*recording_) has to follow the recording form, since the opener takes it as an argument. The base probably needs to destroy forms in reverse order of creation so that the opener goes before the recording form it refers to. I still need to check that in the base. Comparisons that used recording_.get() become plain pointer comparisons. The local cleanup slot goes away entirely, and I must not leave an empty cleanup that would shadow the base's.

The other window tests get the same treatment. Program-level tests move to a ProgramTest base with a start mode. The existing tests must keep passing unchanged in what they check. The real proof is that nothing leaks or crashes between test functions, and that the manager's pending check does not fire after it is gone.